The loading-plan view's command IDs are spread across separate namespaces, one for plan commands and one for print commands, and the tests call commands by bare numbers such as 32863 or 33311. The IDs should be reachable under one namespace, so that the view, the context menu, the display-command helpers and the tests all name commands by constant. The aim is to keep the tests readable and stop the sets from drifting apart.

Right now this header pulls in views/PlanBefehle.h and builds its grid presets table, kRasterVorgaben, from PlanBefehle::kCmdRaster… constants. The view's OnBefehl mixes PlanBefehle and DruckBefehle, and the tests pass raw IDs. Once all IDs sit in a single views/Befehle.h under a Befehle namespace, this header only needs its include and qualifiers switched. The six grid entries and their spacings stay the same, and the doc comment on Fuehre should name Befehle. The .cpp, the context menu, the view and the test helper that enters ramp mode switch their includes and their using directives or qualifiers the same way. Renames are possible in the merge: the view now uses kCmdAnsichtHilfe where it had kCmdHilfe, so every caller of such names needs a look.

The numeric values must not change. Saved menus and the tests' old magic numbers depend on them. A test should check that Befehle::kCmdLoeschen, kCmdLoeschenOhneMenue, kCmdFsmBearbeiten and the display toggles, including kCmdNurUmrisse, still drive the same behaviour. I also move LoeschenMitFrage out of the view into CPlanDialoge. The delete tests should pin that it still asks, skips the question with Shift, and refuses form-fit items of a load unit.